Cleaning the nvm init lines out of a shell rc file leaves a .bak beside it, and the tests do not show that the result keeps the file's permissions. A user whose .zshrc is mode 0640 should get a backup with that same mode, since it holds the same content, including the key. The cleaned file should keep its owner. A .zshrc that has a second hard link should keep that link: both names should still be the one file afterwards, with a separate backup. These expectations should be written down in the tests.

The backup test in CleanEnvFile goes through several cases: a plain .zshrc, one with nothing to remove, CR LF line ends, a symlink to a file on another file system, and, under root, another user's file. For each it checks whether the old inode became the backup, who owns the backup, that backup and file are different inodes, and that each has exactly one link. Every fixture is written with mode 0644. That is probably what a new file gets by default anyway, so a backup created fresh with the default mode would pass unnoticed. Nothing checks the mode of either file, or the owner of the rewritten file.

The backup carries everything the file did, including the key, so it should have the file's mode and not whatever a fresh file gets. I'll write the fixtures with 0640 instead, which is neither the default for a new file nor the mode an install sets. That way a match cannot happen by accident. Then I'll assert that both zshrc() + ".bak" and c.file end up with that mode, whichever path was taken. I'll also assert that file.owner equals old_file.owner. When the old file becomes the backup, the new file is created fresh, and the owner could silently change to the user running the clean.

The hard link case is the one that matters. If the new text takes the file's place by renaming over the name, any other hard link keeps pointing at the old content and the two names drift apart without warning. So a file with more than one link has to be treated like the far-file-system and other-owner cases. The file is rewritten where it is, and the backup is a fresh copy. I'll add a second_name flag to Case, defaulting to false so the existing entries are unchanged. The new case, "a second hard link", expects old_file_is_backup to be false. It makes the extra name in the home directory, and each run of the loop unlinks that name first so leftovers from an earlier case cannot affect it.

For that case file.links should be 2 rather than 1, and backup.links should still be 1. The existing check that later writes to the file stay out of the backup also covers it. I'm not changing the rule on the backup's owner: it is the old owner only when the old file is the backup, and otherwise whoever runs the clean. The root case with owner 65534 is where the new file-owner check matters most. There the file is rewritten in place, so it has to keep 65534.

The cleaning code still needs a look to confirm it already counts links before choosing rename and sets the backup's mode from the original. If it doesn't, it has to change alongside this test. One thing in the test stays as it is: the later append writes with 0644, which happens after the mode checks and so doesn't weaken them.